The signalling fields in this header define their own set of typing rules: digits, DTMF symbols, hex digits, called codes, messages, tone digits and printable ASCII, plus a paste filter. The shared key filters in the editors already cover the same ground. The signalling fields should use that one shared set, so the rules cannot drift apart, while existing callers keep working.

Today this header declares KeyRule as a pointer to a function that takes a typed char and returns an optional char. It also declares seven rule functions (DigitKey, DtmfCodeKey, HexDigitKey, CalledCodeKey, MessageKey, ToneDigitKey, PrintableKey) and FilterText, which drops refused characters, converts the rest and cuts the result to maxLength. I take it that editors/text_filter.h holds the general key filters with the same behaviour. The fix is to include that header and make KeyRule an alias of KeyFilter, so code that names KeyRule still compiles. I could instead keep thin wrappers here that forward to the shared functions. That would keep two names for every rule, which is the duplication I want to remove.

Before removing anything I need to confirm that text_filter.h really provides each of these rules with identical behaviour: a to d becoming capitals for DTMF, a to f for hex, only "A" for called codes, "." allowed in tone digits, and codes 32 to 126 for printable. I also need to check that KeyFilter has the same signature. The matching definitions in the .cpp file go too, and call sites may need new names or qualification. Tests should pin each rule's accept, reject and convert cases, and FilterText's truncation.